Parameter numbers for channel strips are defined over and over in different places. The selected-aux surface code keeps its own link number. The sends popups, the channel display tests and the target-channel server each keep their own copies of send on/level/point, link, delay, gate and dynamics numbers, sometimes under different names. If one copy drifts, a feature quietly reads or writes the wrong parameter, such as a stereo-link flag or a send switch, and nothing flags it. I want each of these parameter numbers to have one shared, named definition that every module uses, with no change in behaviour.

In the selected-aux code, the anonymous namespace defines kLinkParam as 3. It uses that number in two places. Apply binds to the link parameter of the even "lead" bus (m_bus.GetIndex() & ~1). LeadBus reads the same parameter to decide whether a send toggle should go to index & ~1 or to the index itself. ToggleSend and SendMask also use unqualified kAuxSendOn and kMtxSendOn, which come from somewhere outside this file. So the link number is a private magic value, and the send numbers come from a source that other modules don't share. The sends popups use ch_sends::kAuxOn and kMtxOn for what is probably the same parameter, and the target-channel server has its own link constant. Nothing ties these together.

My plan is to have every module use one set of prm:: constants from a shared header: prm::kStripLink, prm::kAuxSendOn, prm::kMtxSendOn and the others. I'll delete the local kLinkParam instead of making it an alias, so no second copy is left to drift. Moving the value into CTargetChServer or CUISelectedAux and exporting it from there would be worse, because the popups and the display tests would then depend on a surface class just to get a number. A plain header of parameter numbers is the neutral place for it.

Other code has to change along with this file. The sends popups switch their on, level and point numbers to the prm:: names. The channel display tests switch their link, direct-out point, delay and pan numbers. CTargetChServer drops its link, output-link, gate-mode and limiter-mode constants. In CTargetChServer the old output-link check becomes prm::kStripPan, and the gate and limiter roles become prm::kGateType and prm::kDynamicsType. I need to confirm that each shared value matches the number it replaces, especially that prm::kStripLink equals 3, or link detection will break. The lead-bus masking with & ~1 and the kMtxBitBase and count constants stay as they are. I should also check whether any remaining users of the ch_sends and ch_disp numbers can now be removed.

Tests should fix the current behaviour in place. Setting the link flag on aux 0 or aux 2 should still change the separator and the pan/send layout. A send toggle on a linked odd bus should still land on the even lead bus, and SendMask should still report the right bits. The delay dial and direct-out box should still bind to the same addresses as before.